The audio file downloader fetches a recording by URL into the recordings folder, but nothing bounds it. A server that streams without end, or announces a huge file, fills the disk. A server that goes silent mid-transfer leaves the download hanging forever. A failed write, such as a full disk, is only noticed after the whole transfer, and then it is reported like any other failure. The downloader should stop on its own in each of these cases and keep the file that was already there. It should report once, with a message that says why it stopped.

Today the downloader opens a temporary file, appends each readyRead chunk to it, and on finish commits the temporary file over the target by rename. A short write only sets m_writeFailed, and commit checks that flag, which fails the download after the server is done. No limit is placed on the size of the data received. No timer runs between chunks. The reply keeps its default unbounded read buffer, so if the disk is slow, data can pile up in memory. An endless or silent peer therefore never ends the download.

I want a single path that ends the download from this side. I'll factor the reply teardown out of the destructor into dropReply, which disconnects and aborts. A new stop(reason) calls dropReply and then finish(false, stoppedFailure(reason)). finish already guards against a second report with m_finished and deletes the temporary file, so the old file stays and no stray temp file is left. I'll give the stop messages a fixed prefix, "Download stopped : ", through stoppedFailure, and expose isStoppedFailure so callers can tell these endings apart from network failures without parsing free text.

The size limit is checked in two places. onMetaDataChanged compares the announced Content-Length against m_sizeLimit and stops before the first byte. This is only a fast path, because a server may send no length or lie about it. The authoritative check is the running count m_received in onHttpReadyRead. It is tested before writing, so nothing past the limit reaches the disk. The default limit comes from SettingsSchema::DefaultRecordingDownloadLimitMb in decimal megabytes, and a setter lets the owner or the tests override it. The stall check is a single-shot QTimer started in startDownload and restarted on every chunk, so it measures silence, not total duration. That is why I don't use setTransferTimeout here: the message should name the stall itself, and the timer shares the same stop path. finish stops the timer. I'll also cap the reply's read buffer at 1 MiB so that backpressure stays in the network layer.

For writes, I'll flush after each chunk. QFile buffers internally, so without a flush a full disk might only show up at commit. Flushing makes the first failed write stop the download with errorString, and m_writeFailed goes away. commit still flushes as a final guard. On edge cases: stop can run from inside a reply signal, and since dropReply disconnects before abort, onHttpFinished won't fire afterwards and report a second time. onMetaDataChanged checks m_reply because it may be null after a stop. The text of the stall message uses m_stallTimeoutMs / 1000.0, so 1500 ms reads as 1.5 s, and the size text divides the same way, so 1000 bytes reads as 0.001 MB.

The header gains the setters, the new slots, the static helpers, DefaultStallTimeoutMs, and the new members. Callers that surface messages could probably use isStoppedFailure, but that still needs a look.

Tests should pin the exact messages for three cases: an announced length over the limit, an endless body with no length, and a server that goes silent partway through. In each case they should check a single report with downloaded false, the old content still in place, and only tone.wav left in the folder. A separate test should lower the process file-size limit with setrlimit and ignore SIGXFSZ, so that the first write fails and the message carries the system's reason instead of the create failure text.